Several kernel areas each keep their own helpers for reading and writing a single element at an address that may not be aligned to the element size. The arithmetic area has loadAt/storeAt, and the min/max area uses simd::loadOne/storeOne. All of them should share one element-access path, so the misalignment rule lives in one place and behaves the same everywhere.

In this file, mulRow's scalar path goes through loadAt(s, i) and storeAt(d, i, …). It takes that path in the single lambda passed to runRow and in the plain fallback loop it uses when the rows are short or overlap. Those helpers live in the arithmetic detail header and use memcpy, because 16-bit rows may start at odd addresses. Since I am moving that header onto the shared core/element.h, the local helpers and the cstring include go away. Every caller then has to switch to loadElement(p + i) and storeElement(p + i, v), with the offset folded into the pointer. That means the subtract, threshold and convert kernels too, and this multiply row.

The overlap logic in mulRow stays as it is. Only the access calls change. The shared helper probably has to keep the memcpy semantics, so odd-address int16_t rows still work. Existing tests with odd row offsets and in-place rows should catch any regression in the scalar head, tail, and fallback loop.